Loading or building a large index spends noticeable time and memory traffic zeroing the big value and code arrays before they are overwritten. This happens when reading them from a file, copying them in from Python, or encoding straight into them. Dense and multi-vector datasets should hold their values in storage that is not pre-filled. Existing callers that pass a std::vector should keep working.

Today DenseDatasetGeneric takes and stores a std::vector<T>, and data() hands out a reference to it. Most producers of that vector first value-initialise n elements and then overwrite all of them. The reader does this with its sequence<T>() path, the Python binding with memcpy, the builds by encoding into place, and training by widening f16 to float. For datasets of many millions of elements that zeroing is pure overhead, and it also touches every page up front. I want to switch the member, the constructor parameter and the data() return type to a Buffer<T> that allocates without zeroing. MultiVectorDatasetGeneric gets the same treatment, so the dense and multi-vector types stay symmetric and take() can hand a Buffer over. FileReader::sequence gains a Storage parameter so read_dense and the codes array can read straight into a Buffer.

I am not swapping in a custom allocator on std::vector. That would change the vector's type everywhere, and every signature taking std::vector<T> would break anyway. Instead I keep a convenience constructor templated on the allocator that copies any std::vector<T, Allocator> into a Buffer and delegates. That way the size check runs in exactly one place. I also widen FileWriter::sequence to accept any allocator. Callers that treated data() as a std::vector, such as train_tac assigning centres.data() into its result, now have to copy explicitly. Other users of data() probably need a look too. Tests should pin down that construction from a plain vector still works. They should also check that a length other than n_vecs times dim, including an overflowing product, still raises an InternalFault, and that a written and re-read dataset round-trips its values exactly.